Passing an empty UTF-8 view (for example a default-constructed one) to EditControl::setTextUtf8 or EditControl::setSelectedTextUtf8 may hand Scintilla a null text pointer. Empty input should behave normally: setting empty text clears the document, and setting an empty selection deletes the selected text.

Both setters pass utf8.data() directly to SendScintilla along with the size. A QByteArrayView that is empty, especially a default-constructed one, can return a null pointer from data(). Probably Scintilla or QScintilla's pointer-taking overload does not cope well with a null lParam, even when the length is zero. In setTextUtf8 the document has just been cleared by SCI_CLEARALL inside the undo action, so an empty input needs no append at all. I skip SCI_APPENDTEXT when the view is empty, and the result is still an empty document in a single undo step.

setSelectedTextUtf8 cannot skip the call. The selection still has to be replaced with nothing so that it is deleted. There I pass a literal "" when the view is empty and keep the zero length, so SCI_REPLACETARGET removes the target. The collapse to the target end and the scroll then run as they do now.

Tests should cover setTextUtf8 with an empty view on a non-empty document, checking that the document ends up empty and that one undo restores it. They should also cover setSelectedTextUtf8 with an empty view over a selection, checking that the text is removed and the caret sits where the selection began.